Error reports are still English-only. Whenever something goes wrong the user sees a hard-coded "Error!" title and messages like "Run-time error 5: …", even when the rest of the application is translated. Error titles and the run-time error descriptions should come through the translation system so that users of other languages can read them.

Today `show` passes a literal "Error!" as the title, both to the installed `g_messageBox` and to the fallback `QtMessageBox`. `describe` builds its text from `QStringLiteral` templates for three cases: a `RuntimeError` with its code, any other `std::exception`, and an unknown failure. None of this goes through `QCoreApplication::translate`. The same literal "Error!" title is repeated in other places, such as the paste and calculate paths. So I'd rather have `MessageBox` offer a single translated error title that every caller uses, and not translate the literal at each call site.

For `describe` I translate the three templates under an "ErrorGuard" context and keep the `.arg` placeholders, so translators can reorder them. A `RuntimeError`'s `what()` is probably one of a fixed set of English messages, so I pass it through a "RuntimeError" context. Those source texts still need marking wherever they are thrown. An arbitrary `std::exception` message can't be known ahead of time, so I leave it untranslated. The `catch (...)` around showing, which falls back to `qWarning`, stays as it is. A test should check that with no translator installed the text is unchanged, for example "Run-time error 5: …" with the same code and message, and that the title comes back as "Error!".